Chunked uploads do not scale. Every chunk, up to 32 MiB, is read whole into memory before anything is written. All chunks of all uploads are then stored one at a time behind a single lock, so one slow disk write stalls every other upload. The target folder is also created before the chunk is accepted, so refused requests can leave empty folders behind. A client that retries a chunk while its first attempt is still arriving gets an offset error instead of being served. Uploads should stream to disk, run side by side, and leave nothing behind when refused.

Today handle_upload_chunk_request first runs make_target_folder, which creates the folder path on disk. It then calls read_chunk_body to buffer the chunk into a heap block of length + 1 bytes. Only after that does it take chunk_uploads_mutex and, in store_chunk, purge stale uploads, find or open the upload, check the offset and append the bytes. The lock is held for the whole disk write. So the memory cost grows with the number of concurrent chunks, and the write time of one chunk blocks every other upload. A chunk with a bad offset has already caused folders to be made. A chunk that pushes received past total is written first, and complete_upload then throws the whole upload away.

The fix splits the work into two short locked steps with the streaming between them. begin_chunk, under the lock, purges stale uploads, finds or opens the upload and checks the total and offset. It also refuses a length larger than what remains before any byte is written, then opens the part file truncated back to received. It marks the upload with a writer id taken from an atomic counter and hands back a ticket holding the open file. The body is then streamed with stream_body_to_file, outside the lock. A small capped wrapper reads at most length + 1 bytes, so an over-long body is detected without writing unbounded data. close_part truncates back if the chunk was not whole, and records a close error. end_chunk, under the lock again, clears the writer and then either counts the bytes or reports the failure. I considered a per-upload mutex, but the table entry can vanish through the stale purge while a chunk is streaming. A writer id checked against the entry at the end handles that. If the entry is gone or the id differs, the reply is an offset mismatch at 0 and the client starts again.

While one chunk of an upload is in flight, a second chunk for the same upload gets UploadBusy. This is typically a client retry whose earlier connection has not yet timed out. Rather than failing at once, the handler polls every 20 ms for up to 90 seconds, then answers with the offset it last saw. Polling on a steady_timer is simpler than adding a wake-up channel, and this case should be rare.

Folder creation moves into open_upload_files, which runs only when a first chunk is actually accepted. The handler itself only calls resolve_target_folder. open_upload_files reports the files it made as UploadFiles, including the folders and the reservation with its marker. So if the first chunk's body fails or arrives short, end_chunk can call discard_upload_files and erase the entry, because ticket.opened_upload says this chunk created it. A later chunk that fails leaves the upload open, so the client can resend. A write error always leaves the upload open and logs through chunk_write_failed.

Other pieces change along with this. complete_reply now takes the stored path that shared_relative_path computes, and that same path goes to record_stored_upload. move_into_place and discard take the UploadFiles bundle. The check_request path now takes a token from new_upload_token instead of a part name. read_chunk_body has no remaining caller and goes.

Tests should pin down several behaviours. Two uploads should stream chunks concurrently. A body one byte too long gives 413 bad_chunk_length, and a short one gives 400 incomplete. In both cases a failed first chunk leaves no upload, no part file and no new folders. A length beyond the remaining total is refused while earlier bytes stay usable. A retried chunk waits for the in-flight one and then sees the right offset. An upload purged mid-stream answers with offset 0.